Today a terminal datagram either leaves or it doesn't. When the system answers "try again" because its buffers are full, the copies are simply lost, just as they are for an unreachable host. A dead terminal is never reported, and nothing counts what was sent or lost. What's wanted is for a full socket to be waited for, keeping the copies and later commands in order. A terminal that cannot be reached should be warned about once, with the reason, and warned about again only after it has come back. Sent, waited-for and failed datagrams should show up in the statistics and metrics. Operators need this to tell a slow network from a dead link.

Right now the UDP port gives back one bool per datagram, through `sendDatagram` and the default `sendDatagrams` loop. So the dispatch code knows only "left" or "didn't leave". In the test fixture that shows up as a single `failUdpSends` switch. That bool merges two very different things. A socket that is full for the moment should be retried. An address with no route, an address the system refuses, or an invalid address will not get better by retrying. Because the cases are merged, a burst of broadcast copies that fills the socket buffer is silently dropped, and a terminal that is really gone looks exactly the same.

I'm replacing the bool with an outcome per datagram: Left, Busy, BadAddress, NoRoute, Refused or Failed. The port's batch `send` stops before the first datagram the system cannot take yet, and says how many it handled. Only the road can decide what Busy means, because only the road knows about order and the line-and-memory bookkeeping. I could have let the port retry internally. I'm not doing that, because while we wait, other commands keep arriving through the pump, and the road has to decide where they go.

For Busy, the road waits and counts `datagramSendWaits`, and the copies keep going out in order. A command that arrives during the wait is handled as it would be during a pump. The outer command's event line and its remembered value are written last, once its copies have actually gone. That is why the nested dispatch needs its own frame: a guard that resets `dispatches_` for its duration and restores it afterwards. There is one edge case. A socket that takes nothing for a second means the link is down, so whatever is waiting is given up and counted as stalled. The display memory must not be updated for datagrams that never left, or the next identical command would be dropped as "already shown".

Final failures get one warning per terminal, with the terminal number as the source. The text reads `Datagrams cannot be sent to "<address>": ` followed by the reason. The warning is not repeated while that terminal keeps failing. Once one of its datagrams leaves again, it is armed again. Each outcome increments its own counter in `Statistics`, and these are exposed as `datagrams_sent`, `datagrams_failed` by reason, and `datagram_send_waits`. The unknown-terminal warning now flushes the pending batch first, so earlier commands' lines come before it. The event log is reached through `eventLog()` instead of the window.

The existing test that flipped `failUdpSends` moves to setting `udpOutcome` to NoRoute and back to Left. The fake platform needs `udpOutcome`, `udpBusySends` and `udpWaitMs`, and probably more work than that; I still need to check how it simulates waiting against the one-second limit.

The new test should pin the following. With three busy answers, the destinations stay in order with the nested 0007 command in the middle, and the wait sees no remembered value and no CMD line. There are three waits, six sent datagrams, and three CMD lines. Next come two NoRoute broadcasts, a success for 0000 only, and another NoRoute broadcast. That should produce exactly three warnings (0000, 0007, 0000) and twelve no-route failures, with the memory keeping 9999. Last, with the socket busy for good and 600 ms waits, there are two more waits, four stalled copies, and the memory is unchanged.